Plug-ins cannot take their own command-line options. They should be able to declare options, with parameters where needed. Running with -help should then list the host's options and every plug-in's, each with a short description. At startup, each plug-in should receive only its own options, with their values, ahead of the files to open. Double-dash spellings should also be accepted. An option that nobody declares should be refused with a clear message and the option list, and the program should stop before any plug-in starts. Without this, plug-ins cannot be configured from the command line.

The tests exercise the real executable. The startZelto helper launches it with arguments and a record file, and readLines reads back what each plug-in logged. With the "chain" plug-in folder, alpha, beta and gamma each write a line like "alpha:initialize:" followed by the arguments they received. The existing tests cover host options reaching the host and plug-ins, and a second instance handing over its files. Nothing covers options that a plug-in declares itself, how -help presents them, or what happens to an option nobody declares.

I want a single pass over the arguments that knows the host's options and every plug-in's declared options before any plug-in initializes. One alternative is to hand the whole argument list to every plug-in and let each ignore what it does not recognise. I reject it because then no one can decide that an option is unknown, -help cannot list plug-in options, and a value like "3" after -level would look like a file. With central parsing, each plug-in gets its own options in a normalised single-dash form, followed by the remaining files. Beta declares nothing, so it gets only the file. The chain test plug-ins probably need to declare -opt for alpha and -level with a number for gamma, and that still needs a look.

Edge cases the test should cover. "--opt" must reach alpha as "-opt". A parameter value must travel with its option and must not become a file. A plug-in without options must still get the files. A refused option must exit before any plug-in writes its record, so the record stays empty. I will give the usage error exit code 2, so scripts can tell it apart from success and from a startup failure. The error goes to stderr and includes the full option list.

The test runs -help with -newinstance, its own settings path and the chain plug-in path. It checks exit code 0, and that stdout contains the host's "-settingspath <folder>" and the aligned lines for alpha's -opt and gamma's "-level <number>". Then it runs "-level 3 --opt one.zelto" and checks the exact line each plug-in records. Finally it runs "-bogus one.zelto" and checks exit code 2, "Unknown option: -bogus" plus the option list on stderr, and an empty record.